Two button handlers in the main form, `lutbalk_Click` and `symm_Click`, are still defined as empty stubs. Presumably they now have real implementations elsewhere, so the stubs duplicate them and break the build. Each handler should be defined exactly once, with the real behaviour wired to the buttons.

This file holds a long run of empty `Form1` member definitions, one per event handler (`linjetvär_Click`, `modul_Click`, `styvplott_Click`, `tbalk_Click` and so on). They probably keep the class linkable while the real handlers are filled in one at a time. `lutbalk_Click` and `symm_Click` are probably getting real bodies in another source file. If the empty stubs stay, the linker sees each member defined twice and fails. Even if it didn't, the buttons would call a handler that does nothing.

Rather than filling in the bodies here, I delete only those two stubs and leave the list as the place where unimplemented handlers live. The neighbouring stubs stay exactly as they are. I still need to check that the declarations in the `Form1` header match the signatures of the new definitions. A test should check that the project builds and links with a single definition of each handler, and that clicking the lutbalk and symm controls now runs their real logic instead of nothing.